The page-setup margins dialog ("Configurar Página") only accepts margins in centimetres or inches. The program's measurement unit can also be points or picas, and in that case the dialog quietly falls back to inches. Users should be able to type each margin in the program's own unit, or write any unit's abbreviation with the value. This makes margin entry consistent with the rest of the editor's unit handling.

Today CMarginsDlg takes a `fator` that callers reduce to FATOR_CENTIMETROS or FATOR_POLEGADAS. The view's ConfiguraPagina maps anything other than UNIDADE_CENTIMETRO to inches. Programa::Inicia does the same when it calls CConfigurarPagina::DefineUnidade. So points and picas are lost before the dialog ever sees them. The members hold twips, and the displayed value is rounded in the dialog's own unit. I want the constructor to take the program's unit index directly (0 inches, 1 centimetres, 2 points, 3 picas) and keep that index in `m_nUnidade`. CConfigurarPagina's stored unit and DefineUnidade become the same index, with default 1. Both callers then pass the unit through unchanged instead of reducing it to a factor.

Because I am replacing the old per-field conversion, I plan a private Troca(bSalvando, valores[4]) that converts all four fields in one place. In one direction it fills the fields from twips. In the other it parses each field as a length, accepting a typed unit abbreviation, and enforces the bounds −31,680 to 31,680 twips. The existing rule that refuses margins leaving no printable area stays. Tests should cover a margin typed with a foreign unit's abbreviation, values at and beyond the bounds, and a margin confirmed unchanged coming back as the same twips in every unit. The rounding for points and picas still needs a look.